The daemon has no bound on its memory today. Jobs can declare large pictures, many scaled frames and big canvases, and the pool of idle decoders grows only by count. Nothing stops several concurrent jobs, or one large job, from taking more memory than the recording machine can spare. On a small recorder that can starve the host or get the daemon killed, taking every in-flight job with it. The daemon should set itself a fixed memory ceiling, scaled down on machines with little memory. It should refuse work that would exceed the ceiling instead of growing without limit.

Right now main builds the DecoderCache from only kPooledDecoders and kIdleTimeoutSeconds, and the JobRunner from just the cache. Nothing caps memory. The other pieces already have the hooks I need. JobRunner now charges each job's scaled pictures and largest canvas to a MemoryBudget that has a daemon-wide parent. Decoder::decode charges every picture buffer and throws LimitError on a refusal. The cache can limit idle decoders by estimated idleBytes as well as by count. What is missing is the place that picks the numbers and wires them in, and that belongs in main.

I take the ceiling as 4 GiB, or a quarter of physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, whichever is smaller. If sysconf returns a non-positive value, I fall back to the 4 GiB constant rather than failing. I cast both values to uint64_t before multiplying so the product can't overflow a long. I split the bound by share. Half goes to the daemon-scoped budget that all jobs draw from. Three eighths, which is three quarters of that half, is each job's own cap, so one job can't take the whole pool. A sixteenth goes to idle pooled decoders. The remainder is headroom for things no budget counts: payloads (a 64 MiB frame is held twice while it is parsed), decoder tables, outgoing replies, and the libraries. I use fixed fractions of one bound rather than separate tunables so the shares can't add up to more than the ceiling. The comment should record this split.

Tests should check that memoryBound never goes above 4 GiB and falls back when sysconf fails. They should also check that a job whose layout is over the job cap fails before any decoding, and that daemon-wide exhaustion turns into an error frame without killing the process.